For nitrogen-rich gases, the envelope trace can pass local temperature and pressure maxima near the critical point. The reported cricondentherm and cricondenbar then come from whichever maximum was met last, not from the largest. The results should always report the true largest values.

Today `record_events` handles a kTmax event by overwriting `T_at_Tmax`, `P_at_Tmax` and the stored x and y compositions. It also overwrites `P_max` on every kPmax event. When the curve meets several maxima, as it can near the critical point of a nitrogen-rich mixture, the last one wins even if it is only a local bump. I keep the largest instead. For temperature I only replace the stored point and both compositions when the new T is higher, so all four values stay from the same point. For pressure I take `std::max` with the stored `P_max`. The `tmax` flag is still set on every kTmax event. I also document on the struct that these fields hold the largest of the maxima met.

One edge case is the starting values. They are 0.0 in the struct, so any real temperature or pressure will replace them. I should check that this holds if a result object is reused across traces. A test should trace a composition that gives two temperature maxima and two pressure maxima. It should check that the reported T, P and compositions belong to the larger temperature maximum, and that `P_max` is the larger pressure.